The moment fits and the maximum-likelihood fits disagree about which samples they accept. The moment fits reject samples with zero or non-finite standard deviation. The likelihood fits instead reject samples whose maximum does not exceed the minimum. These two checks are written separately in each fit. So a sample can be accepted by one family of fits and refused by the other, and the rules can drift further apart over time. I want one shared definition of a usable sample: enough values, all finite, not all equal. Every fit should apply it the same way.

The moment-fit file has a private helper, Usable, in its anonymous namespace. It accepts a sample when it is finite, has at least minCount values, and has a standard deviation that is positive and finite. FitGumbelMoments uses it with 2, and FitLogNormal3Moments and FitPearson3Moments use it with 3. The likelihood file writes its own condition inline, in four places: finite, a count threshold, and maximum greater than minimum. Neither check covers what the other does. A constant sample with rounding noise in sd could pass the moment check. A sample with a real range but an overflowing sd could pass the likelihood check.

Widening the private helper would still leave it invisible to the other file. I could copy the range test into it, but that just adds a third copy. Instead I'll move it out of the namespace as IsUsableSample and declare it in the header next to ComputeProductMoments, with a comment. Its condition is the union of both current checks: finite, count ≥ minCount, maximum > minimum, sd > 0, and sd finite. Then I'll switch all four inline conditions in the likelihood code to use it. RefineGevLikelihood keeps its own extra checks on scale, location and shape.

This is slightly stricter for both families, and that is deliberate. Tests should cover a few cases: an all-equal sample and a sample with a NaN are rejected by every fit; a two-value sample passes Gumbel but fails the fits that need 3; the reference station sample still reproduces the published values. A shared NearRelative helper in the test support header would let the likelihood tests reuse the moment tests' comparison.